The window-fitting and desktop work-area code, along with its tests, does not follow the project's formatting style. Function bodies open their brace on a new line, and some wrapped calls and argument lists are broken at odd points. Please bring these files in line with the house style so diffs stay small and formatting tools stop reporting them. Behaviour must not change.

In readWorkArea and desktopWorkArea, the opening brace of each function definition sits on its own line. The same holds for fitStartWindow, limitPanelScroll, packOneRow and placePanelsInRows, and for each TEST in the window-fit tests. The long XGetWindowProperty call wraps its arguments under the open parenthesis, and one placePanelsInRows call in the tests runs past the column limit. The style wants the brace attached to the signature, and a long right-hand side broken after the equals sign so the arguments fill each line. I'll do this as a formatting pass, not by hand-editing single spots, so the result matches what the formatter produces everywhere.

Nothing semantic changes. The _NET_WORKAREA lookup, its checks on type, format, item count and data, and the fallback to the full screen rectangle all stay as they are. The only risk is slipping a token while rewrapping, so I'll read the reflowed XGetWindowProperty argument order and the rewrapped initializer lists in the tests carefully. No new test is needed: the existing WindowFitTest cases should build and pass unchanged.